The dependency graph's shift can only move nodes by one line at a time. Any other nonzero delta returns an empty stale list and leaves the graph untouched. Pasting or cutting several lines that declare nothing is a single change, but the graph cannot follow it in one step. The staged loading path also cannot keep its partly linked graph across such a change. I want the shift to take a whole run of inserted or removed lines at once. It should report the same stale lines as the equivalent single-line shifts, and keep edges, records and node slots consistent.

Right now `NBFDependencyGraphShiftNodesAtIndex` returns early unless `delta` is 1 or -1. For a removal it looks up a single `removed` node with `nodeAt`. Its `moves` test is `i >= index` for an insertion and `i > index` for a removal. It scans nodes within `relativeReach` of `index` for relative edges that cross the change. It prunes `absoluteTargets`, and it detaches the one removed node's dependents, turning their records into spanning ones. Finally it inserts or erases one slot in `bySource` and `denseNodes`, bumps `spanEndBound` by one, and shifts the log from `index` or `index + 1`.

Calling this once per line for a pasted run would work, and the code almost invites it. But each call rescans the reach window, walks the absolute targets, and may rebuild the sparse map. Each call also stretches `relativeReach` separately, and stale indexes would need translating between calls. So I'd rather generalise the single call. I'll define `end` as `index` plus the number of lines removed, or `index` itself for an insertion. Then `moves` compares against `index` for insertions and `end` for removals, and the removed nodes become a vector collected with `forEachNodeBetween(index, end - 1)`. A `goes` predicate replaces every `== removed` test but the sparse pass's: is the node's index in [index, end)? It must read `nodeIndex` before the log shifts, so every use comes before `graph->log.shift`. When `removed` is empty it answers false straight away.

The reach window now starts at `end - reach`, not `index - reach`, because after a removal the nodes that stay and move begin at `end`. An edge crossing an insertion grows by `delta` rather than by one. I'll compute that in 64 bits and clamp it to the uint32 maximum. The same care applies elsewhere. `end` is held as uint64 so that `index + count` cannot wrap. `spanEndBound` grows by `delta`, clamped to the maximum. Stale lines move through an int64 sum. Slot erasure clamps `end` to the container's size, since a run can reach past the dense part. One lambda now handles both `bySource` and `denseNodes`. The sparse pass skips any node in `removed`.

Edges between two removed lines need care. When I walk a removed node's dependents, a dependent that is also going must be skipped: it is not stale and has no surviving record. So I detach all dependents first and only then run `removeDependenciesOfNode` and clear each log. That way no node is half torn down while another removed node still refers to it. Records that pointed at a removed line get `destination = index`, which is where the run went, and they count as spanning as before.

Some callers have to change too. `shiftPartlyLinkedGraph` passes `lineShift` straight through. After a removed run it must not move `m_loading.next` before `at`, because the next line to link then sits at the line after the run. So I clamp it there. `endBatchUpdateInStages` can also let through a shift in which every line came in, since that still rebuilds the whole graph. The index range map tests are to exercise runs as well, so the graph should be tested the same way.

A test should insert and remove runs of several lines and compare the graph against one built afresh. It should cover relative edges that cross the run and edges with both ends inside a removed run. It should cover absolute references to lines in the run and runs that reach the sparse part. It should also check that the stale list equals what the same change produces as single-line shifts, once stale indexes are translated to the final positions.